Batch runs of a case window can only set what the window's own controls hold. Some windows choose part of a case in a separate window, so a batch file cannot vary that choice. Batch columns should be able to set such case settings by name or caption. A cell the setting does not take should be reported as an error, and each setting should be put back the way it was when the window opened.

Today CaseWindow::survey collects only boxes, option groups, options, check boxes and lists found among the window's child widgets. A setting held outside those widgets, such as a case picked in its own window, has no Control and so no column can map to it. I'll add a Setting kind and an index into the tool window's list of case settings. The opening state will also keep each setting's value as text, so restoreOpening can re-apply any that differ. That has to run before the choices and boxes, because applying a setting may rewrite boxes. I'm not reusing the widget-based kinds because these settings have no widget. Their behaviour is only a value/apply pair of functions that the tool window owns.

In compute, settings become a first stage, ahead of choices and then boxes. A failed apply now records an error that names what the setting takes, and calculateCase is skipped when errors exist. Tests should cover three things: a setting column changes the result, a bad cell yields that error without a calculation, and the next row starts from the opening value.